Per-element walks over large arrays, such as per-particle work, integer tallies and flag marking, currently have to pick a piece count themselves before they can split work across the lanes. These walks give the same result however the array is cut. They need a simple way to spread over the lanes automatically, so that small arrays are not split into blocks too tiny to be worth handing out.

The pool offers run_ranges(count, pieces, fn). It clamps pieces to [1, count] and calls fn with the bounds count*piece/pieces and count*(piece+1)/pieces, plus the piece index and the lane. Callers must choose pieces. That choice only matters when the result depends on how the array is cut, as with floating-point sums merged per piece. For order-insensitive walks the choice is pure tuning, and every caller would otherwise repeat it.

I'll add a wrapper that picks the count itself. With one lane it uses a single piece, and that run stays on the calling thread. Otherwise it uses the smaller of four times the lane count and count/2048 + 1. Below 2048 elements a block costs more to hand out than to walk, and the +1 keeps at least one piece. The wrapper drops the piece index and passes only begin, end and lane, which signals that callers must not depend on the cut. This needs std::min, so <algorithm> has to be included.

The case count == 0 still needs a look. There pieces is 1, and run_ranges then clamps pieces to count, which is 0. A test should pin down that the blocks tile [0, count) exactly once, for both one lane and many. The per-particle draw keys and rekey exist so that these walks stay deterministic regardless of blocking.